Dates show up differently across the program. The single-record form's date picker, the grid columns and the value display each read the system's short date format their own way. Under the Mexican or C locale the grid may not show day/month/year with a four-digit year, as the picker does. Every place should show dates the same way under any locale.

Today datePicker in SingleRecordForm builds its display format inline. It takes QLocale().dateFormat(QLocale::ShortFormat), falls back to "dd/MM/yyyy" when the format holds a month name, and otherwise widens "yy" to "yyyy". The calculator's date helpers have a near-copy of this as shortDateFormat. ListDetailForm and displayText format with QLocale::ShortFormat directly. fromSystemShortDate parses with its own two-digit-year handling. These copies drift apart. The grid can show two-digit years, or whatever order the locale uses, while the picker shows four digits. The grid tests compare against QLocale's short form, so they cannot catch this.

I'm moving the format, separator and date-text helpers out of calcdates into a shared win/dates module, and the picker calls win::shortDateFormat(). The grid, displayText and the test helpers move onto win::dateText and win::shortDateText, and fromSystemShortDate onto win::parseShortDate. Copying the logic into each caller is what caused the drift, so I don't do that again. A test should open the grid under es_MX and C and expect "10/01/2024". A time-bearing record should show only its date.